Header names under core and graphics are cryptic abbreviations such as mnw, tman, ogl_back, tex_load, tex_png and colr. Nobody can tell what a file holds without opening it. Give these headers descriptive names so the includes read clearly, while the code's behaviour stays unchanged.

This test file includes the background-and-screenshot header through its old abbreviated name, ogl_back.h. Its other includes are just as opaque: core/mnw.h, graphics/colr.h, tex_load.h, tex_png.h and tman.h. The headers are being renamed across the tree to say what they contain, so every includer has to follow. Here that means window_state for mnw, palette for colr, image_loader for tex_load, png_codec for tex_png and texture_manager for tman. The file under test becomes background_and_screenshot.h. Only the include lines change, and the renamed headers sort alphabetically within their group.

I am keeping this a pure rename and not merging or splitting headers, because the declarations should stay exactly as they are. The other includers probably need the same treatment, including sources that used wx.h, scratch.h, ogl_prims.h and similar. One bad path anywhere breaks the build, so I still need to grep for any leftover old names. No new tests are needed. The existing suite passing unchanged is the check that nothing moved except names.